The window-copy helper used by Snake's external-energy computation is a private member function that only ever writes into the Eext member. It holds no other Snake state, yet it sits in the class declaration and can only fill that one buffer. I want it moved out of the class into the file's local helpers, taking the destination window as an argument. Behaviour must stay exactly the same: the same cells are filled and the same maximum is returned for both the interior case and the border-crossing case. The class interface should get smaller.

Today Snake::copyWindow copies an 8-bit image region into the float matrix Eext, starting at a given cell offset, and returns the region's largest pixel value. externalEnergy calls it twice. When the whole N×N window fits inside the image, it copies a full window at offset (0, 0). When the window crosses the border, Eext is first filled with 1000 and the clipped rectangle is copied at offset (left, top). The only member the helper touches is Eext. That is the sole reason it is a member function and has a declaration in the header.

I will make it a free function in the anonymous namespace, next to randomPermutation, and pass the destination as a cv::Mat reference. I prefer this to keeping it as a member and making it static or const. Either of those would still leave an implementation detail in the header, and a static member would need the window passed in anyway. An explicit destination parameter makes the data flow clear at each call site, and the helper can then be used with any float window.

The loop body stays the same. It reads image.ptr<uchar> at row region.y + r, offset by region.x, and writes to window.ptr<float> at row at.y + r, offset by at.x. It tracks the maximum with std::max on uchar. The anonymous namespace closes before the Snake methods, so the helper has to be defined above externalEnergy to be visible there, and it is. Both call sites gain Eext as the third argument. The header loses the declaration and its comment. I should check that nothing else calls Snake::copyWindow, though it was private, so probably nothing does.

A test should pin down the unchanged outputs. An interior point should produce an Eext equal to the image patch, scaled by the normalisation. A point near the border should keep the 1000 cells outside the image. An all-black window should still make externalEnergy return false.